When several games are launched and keep running, the async runtime stops running other work. Launched processes appear to hold on to runtime workers while they run. Once there are more running games than workers, nothing else scheduled on the runtime gets to run. Launching a game should not hold a worker for the game's whole life. Other tasks must keep running however many games are open, and every game's exit must still be reported when it ends.

As things stand, launch_exe probably starts the process and then waits for it to exit on a runtime task. That wait blocks inside something like waitpid, so it holds a worker until the game quits. With long-running games, the pool fills up and spawn_task work never gets scheduled. I still need to check exactly where the wait happens in the process spawner. The fix is to take the blocking wait off the shared workers. A dedicated reaper, or a non-blocking child notification, keeps the runtime free. Simply making the pool bigger would only move the limit. The exit report, "Process Pelrune.exe exited with status: exit code: 0", has to stay the same, and it must appear once per game. The clean-signal-state test also expects no zombies to be left behind, so the children still have to be reaped.

The test launches 2 * hardware_concurrency + 9 games, which is more than any plausible worker count. Each game blocks on a fifo named "release". Then it checks that a task scheduled with spawn_task runs within 60 seconds. After that it opens the fifo O_RDWR, so every game's open succeeds, including games that reach the fifo late. It then waits until the console shows exactly one exit line per game, and finally closes the fd. The test needs the async_runtime header for spawn_task.